The tests don't build or don't run cleanly on non-Linux systems such as macOS and the BSDs. The Linux-only sysmacros header breaks the build. The open-descriptor count gives -1 wherever /proc is missing. The descriptor count should work on those platforms too.

Right now the file includes sys/sysmacros.h with no condition. That header exists only on Linux with glibc or musl. On macOS and the BSDs the device macros come from sys/types.h, so the include just fails there. I'll guard it with __linux__ rather than trying to detect the header. Anything that uses major/minor should probably still compile elsewhere through the existing headers, but I still need to check that.

openDescriptors reads /proc/self/fd and returns -1 when that directory is missing. So on non-Linux systems any leak check that compares counts gets nothing useful. Those systems have /dev/fd, so I'll fall back to it and drop the -1 sentinel. The doc comment changes to match. Callers that special-case -1 will need a look. One edge case: listing /dev/fd opens a descriptor of its own, which may show up in the count. That's fine for before/after comparisons, but the test should only assert that the count is unchanged, not that it equals some absolute number.